Several sources in the pixel-processing code no longer agree with the project's formatter settings. Declarations such as `LinearizeRow` and `ComputeStage1Levels` wrap well before the line limit. The `Samples` helpers sit on one line at namespace scope, and the `RunInRowBands` calls lay out their lambda arguments differently from what the formatter produces. Any later edit that runs the formatter therefore pulls unrelated reflows into its diff. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later changes touch only what they mean to touch.

Running the formatter over this file changes far more than a real edit would. The logic is sound: dark subtraction, the optional table lookup, the column-offset variant and the banded stage-1 loop in `FIPEngine2::priProcessStage1` all do what they should. Only the layout is out of step with the formatter. `LinearizeRow` breaks its parameter list after `pixelCount` even though `const FLUT16RGB* table` still fits on the first line. The two `Samples` overloads are one-line free functions. The `RunInRowBands` call passes its lambda inline with the band count trailing after the closing brace, and that is not how the formatter lays out a lambda that is not the last argument.

I will apply the formatter as configured, not hand-edit a few lines. If I only fix the lines I happen to notice, the next person to format the file will see another burst of reflow. The formatter output follows a few rules. Parameter lists fill each line up to the limit before wrapping. Short free functions get a full body on their own lines. A lambda followed by further arguments puts every argument on its own line: the row count, then the lambda with its body indented one level deeper, then `RowBandCountFor(...)`. Short member functions defined inside a class, such as `Index`, stay on one line, so I will not touch those by hand either.

The declarations in the headers have to move together with their definitions. `LinearizeRow`, `EstimateColumnOffsets` and `ComputeStage1Levels` are declared with the old early wrapping. If I reflow only the definitions, the header and source will read differently for no reason. The same treatment applies to the neighbouring sources that share the style, such as the output-chain file with `RunRowChain`, `Tone`, `AddTransform` and `OpenColorSpaceProfile`, and the upsampling file with `UpsampleBlend`'s banded lambda. I will format the set together so that the reflow happens once.

I need to be careful that nothing except whitespace and line breaks changes. The lambda body in `priProcessStage1` is the main risk, because it moves one indentation level deeper. I have to check that the `kProgressRowInterval` reset stays inside the row loop and that the row range `first + firstRow` through `first + lastRow` is untouched. The re-wrapped `LinearizeRowWithOffsets` call must keep `offsets.data()` as its last argument. In the other files, the reflowed saturation expression in `Tone` must keep its parenthesisation exactly, with `half` added before the shift.

No new behaviour needs testing. The check is that everything still builds and the existing pixel-processing tests give identical output. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens. Running the formatter a second time over these files should produce no further changes, which shows the settings have converged.